The feedback sheet's kind chips are checkable buttons, but a screen reader can't reliably pick a kind through them. Invoking a chip's accessible press or toggle action should select that kind, exactly as a click does. This should hold even when the chip is already picked, and the chip should then read as checked. Assistive-technology users need this to fill in the form.

Right now the kind chip constructor calls setCheckable(true) and relies on Qt's default accessible button. That default exposes press and toggle actions. I suspect toggle flips the check state directly instead of going through the click path that the sheet listens to. If so, the sheet's kind would not follow, and toggling an already picked chip might uncheck it. I want every checkable control to act on its accessible actions by clicking, so the same handlers run.

I'll use a shared helper from the kit UI layer that makes the button checkable and assigns an accessible role. For these chips the role is RadioButton, since only one kind can be picked. The tab button, check boxes, settings toggles and filter chips get the same treatment with their own roles.

The test should loop over both press and toggle. It should invoke each on the bug chip twice, then on the general chip. After every step it should expect the sheet's kind to match, and the button and its accessible state to be checked. Between the two actions it should click the feature chip, so the second pass starts with a different kind picked.